When a workbook uses a long shared string in many cells, reading those cell values copies the full text into each value. With many cells this wastes memory and time. Reading a cell's value should give the text, but a long shared text should be kept once and used by every value that reads it, not copied per cell.

Today `SharedString` loads the shared string table lazily into a vector of std::string and returns a pointer into it. The cell-value path then builds `vb::Variant::String(*s)`, so every cell naming a long shared string gets its own copy. I want the workbook to hold a ready-made Variant for each long text and hand it back for each read, which probably shares the text rather than copying it. Sharing short texts costs more than copying them, so only texts at or above a size threshold move out of the vector, into a map keyed by index. I pull the loading into `LoadSharedStrings` so both accessors use it. I add `SharedStringValue` and keep `SharedString`.

One edge case: a moved-out vector entry is left as a moved-from string. So `SharedString` has to check the map first and return the Variant's `Text()`, or it would give a stale or empty string. An index out of range still gives null, or an empty Variant. Tests should check that a long shared text read through either accessor comes back whole. They should also check that short texts and out-of-range indexes behave as before.